When no host folder is set, the library falls back to a folder with a fixed, well-known name under the system's temporary folder, and the default temporary folder is the system's temporary folder itself. Every user on the machine shares these places, and the library writes its scripts and their input there. Another user could make that folder first or leave files in it. The default should be a folder that exists and that only the current user may enter, and it should not be left behind when the process ends.

Today `HostFolder` returns `*hostFolder` when one is set. Otherwise it takes `temp_directory_path` (or "/tmp" on error), appends the fixed name "zarvento-host", calls `create_directories`, ignores the error code and returns the path. It never checks who owns the folder or who may enter it. If the folder is already there, made by someone else or left open to others, the library still writes its scripts into it. `DefaultOfKind` has the same gap for the temporary kind: with no host folder it returns the system temporary folder directly, so temporary files land in the shared folder as well.

I want the default to behave like an installed host's folder: it exists, it belongs to this user, and no one else can enter it. The first choice is `$XDG_RUNTIME_DIR`, which is meant to be the user's alone. I take it only if it is absolute and passes a check. The check uses `lstat`, so a link to a directory does not count, and requires a directory owned by `geteuid()` with no group or other bits in its mode. Under it I make "zarvento" with mode 0700, treat EEXIST as fine, and check that folder the same way. If the subfolder is ours but looser than 0700, I narrow it with `chmod`. I do not narrow the runtime folder itself, because it is not mine to change. If it fails the check I skip it.

Without a usable runtime folder I use `mkdtemp` under the temporary folder with a random suffix. I do not use a fixed name with permission checks, because a fixed name is exactly what another user can claim first. `mkdtemp` makes the folder with mode 0700 and a name that did not exist before, and I check it once more after making it. The path is cached in `freshFolder`. Later calls return the cached path while it still passes the check, and make a new one if it was removed. If `mkdtemp` fails, or the check fails, I throw `HostError` with `STG_E_ACCESSDENIED_` and a message that names the base folder or the folder. I do not want to quietly return a path that is not private.

A random folder per process must not pile up. I register `RemoveFreshFolder` with `atexit` once, guarded by a function-local static. The state reset hook calls it as well, so tests that reset state get their folder removed and a new one on the next call. Removal uses `remove_all` with an error code, so a folder that is already gone does not throw. The runtime subfolder stays in place on purpose: it is stable, private, and the runtime folder is cleared by the system.

`DefaultOfKind` for the temporary kind now returns `HostFolder()`, so temporary files also go into the private folder instead of the shared one. The settings branch stays as it is, based on XDG_CONFIG_HOME or HOME. When a host folder is set, both kinds still derive from it as before. `HostFaults::Check` still runs first in `HostFolder`. Callers that assumed `HostFolder` never throws probably need a look. Elsewhere, a document-close cleanup in the sheet code now catches `HostError` so that a cleanup failure does not replace the real failure.

Tests should pin down the following. With XDG_RUNTIME_DIR pointing at a private temporary directory, `HostFolder` returns its "zarvento" subfolder with mode 0700. A pre-existing subfolder with group bits set is narrowed. A link in place of the subfolder, or a relative or world-open runtime folder, leads to the fresh folder instead. With XDG_RUNTIME_DIR unset, the folder is 0700, owned by the user, the same across calls, and gone after the state reset. The default temporary kind equals `HostFolder()`.